When a comic art product is installed into the purchased catalog, it can add a file whose name looks exactly like an existing one. The two names differ only by an invisible character, such as a zero-width joiner, or by how an accent is written. The user then sees two characters that look the same, and the new one can pass for the other. A product's character whose name would pass for a file already in the catalog should get a free name instead, and the user should be told. The test should cover this case.

Today chooseFileNames treats a name as taken only if it matches exactly. The match is against a manifest entry, a thumbnail name, something claimed earlier in the same install, or a file that exists in the folder. fileBaseNameFor strips only bidirectional format characters. So a stray "Str\u200Day.parts" in the catalog does not stop a product's "Stray" from being installed beside it. I'm switching the comparison to a key: the name with the same cleaning applied to the whole of it. That means every Other_Format character is dropped and accents are put in NFC. The folder's existing names are gathered once as keys, with hidden files and links included. Everything the manifest and the claimed set hold is compared by key as well. Normalizing only the new name would not be enough, because the lookalike is already on disk. Ownership still goes by the exact parts file name, so a product's update still replaces its own files.

In this test I'm changing the stray file's name to "Str\u200Day.parts" and keeping everything else the same. The product's "Stray" should still land as "Stray 1.parts" and "Stray 1.jpg". The stray file should stay untouched under its joiner name. Pia and OkChar should resolve as before. The download test's counts and name cases probably need the new joiner and accent inputs added too.